The pattern evaluation adds the 22 learned pattern values into a 32-bit sum with plain signed addition. Pattern values can be any 32-bit number, because table files and the editor store whatever is typed, so the sum can overflow. That is undefined behaviour and fails the sanitizer build. The sum should wrap exactly as 32-bit arithmetic does.

EvaluatePatterns adds each table entry for the stage into the int32_t v with +=, then hands v to FinalResult. With values near INT32_MAX or INT32_MIN a few terms are enough for signed overflow. That is undefined, and the sanitizer aborts on it. I want two's-complement wrapping, which is what a 32-bit reference computes. So I'll add an Add32 helper next to Add16 that adds through uint32_t and casts back. I'd rather do that than widen to int64 and clamp, because clamping would change results that the reference defines as wrapped. I'll also update the header comment.

Callers that build learning targets from the evaluation need a look too. The training code adds result.k to the evaluation, or subtracts result.k + 2. That can overflow as well, and a wrapped target would push the learning the wrong way. Those targets should be clamped to the 32-bit limits, not wrapped. For the test, I'd fill the weights with extremes and random 32-bit values, then play random games. At each position the test checks that the evaluation agrees with the reference, and it counts the positions whose 64-bit sum leaves the 32-bit range, so wrapping really happens.